Today the only way to convert a whole library in Kestrine is to drop the folder or name it on the command line. The Advanced menu has no item for picking a folder to convert. Users want a "Convert a folder..." entry at the top of that menu, so that a whole tree can be converted from inside the program.

Right now BuildAdvancedMenu starts with "&Home Page" and its separator N1, followed by "&Use another FFmpeg", "Files at &once", "When the batch ends", "&Donate" and "&About...". I put the new action, miConvertFolder captioned "Convert a &folder...", first, with its own separator N5 ahead of Home Page. Converting is the main thing people do in the program, and nothing else in the menu moves. The action is wired to a miConvertFolderClick slot, which probably opens a folder dialog and hands the folder to the same path that dropped folders take. That path now finds files under the folder and gives each output the same place under the output folder.

The menu test checks the captions in order, separators included, and the object names in order. Both expectations have to gain the new entry and N5 at the front, in exactly the order above. The main-window access test also lists the item captions without ampersands, so it needs "Convert a folder..." at its head as well. The "When the batch ends" checks that follow are left as they are.